The sparse conversion of a Haar cascade assumes that the source's 20 × 20 window and our table's window frame a face the same way. The big-face views need a table whose window holds the face with a margin around it. Each source feature therefore has to be sampled inside the source window shrunk about the centre, not across our whole window. Today there is no way to ask for that. The framing should be an option of the conversion that defaults to the current behaviour, and a test should show that framed sample points land where the shrunk source window puts them.

Today `sparse_points_of` maps a Haar feature to its plus and minus parts, sized by `LutRect`. It chooses a block grid from the first part's integer width and height and samples each part in our window's pixels, turned by `roll`. Nothing scales or shifts the rectangles, so the source window and ours always coincide. A table meant to see a face with a margin then samples the source features in the wrong places.

The fix is to carry a `frame` factor: the side of the source's window as a share of ours, with both windows centred. Every part's rectangle gets mapped through the centre as c + frame·(x − c), with its sides scaled by frame, before the grid is chosen and the blocks are laid. That way the roll and the grid code stay as they are. I could instead rescale the finished points. But the block side and grid counts have to be chosen from the shrunk size, since a part that was 8 wide may now only fit 4-blocks. Mapping the rectangles first keeps that decision honest.

Scaled rectangles are no longer whole pixels. `sample_rect` and `choose_grid` therefore need to take doubles: the ceil divisions become `std::ceil(w / b)`, and the min against 8 becomes 8.0. At frame 1 the mapped rectangle is the same integer rectangle, so existing conversions should not move. `frame` defaults to 1.0 in the signature, and in `SparseConvertOptions` it is passed through to the positive-sample options. The positive sampler will probably also need to honour it, which still needs a look.

The test should take the frontal source and convert every feature twice, plain and with a frame of 29/33. Two things must hold. First, every framed block lies inside the window shrunk about the centre (10 in a 20 window), with half a pixel of slack for rounding. Second, the mean block centre of the plus points, and separately of the minus points, sits at centre + frame·(plain − centre) within one pixel. Both hold per feature. Checking the half-centres rather than each point avoids fighting the grid choice changing between plain and framed. A count of converted features above 2000 guards against the loop silently skipping everything, since the cascade has 2,135 features of these forms.

Finally, the file's header comment should mention the framed behaviour. The note above `frontal_source` should say "the tests" now that a third test uses it.